Some function bodies in the grid code are written on the same line as their signature, while most of the code puts bodies on their own lines. The grid sources should follow the project's usual formatting, so that files read consistently and reformatting does not create noise in future changes.

In TextGrid, AppendRow and both overloads of Cell (const and non-const) are one-liners that put the body after the signature. The neighbouring functions, such as SetCell, Index and DeleteRow, open a brace and put the body on its own indented line. The cause is only style: the formatter settings now in use probably no longer allow short functions on a single line, and these bodies were never rewrapped. The same pattern shows up in other grid and form code, for example TStringGrid::SetRowCount, TStringGrid::DeleteRow and TForm1::InserisciDati2Click. Those files also have over-long lines and an access specifier with different indentation, so the whole set should be reformatted together, not just this file.

Behaviour must not change at all. AppendRow still calls SetRowCount with rows_ + 1, and Cell still returns cells_[Index(col, row)]. I am only moving line breaks, so I will not add a new test. The existing grid tests only need to keep passing as they are.